Reading macro files and copying record ranges scans every line twice: once for the LF and again for a CR inside the part before it. Macro files almost never contain a CR, so on large files that second scan per line is wasted work on the hot path. Record splitting should cost less when a buffer has no carriage returns, while behaving exactly as now otherwise: CR-terminated and CRLF lines still end at the CR, and records and their terminators come out the same.

Right now line_span finds the first LF with memchr and then runs a second memchr for '\r' over the bytes before it. Both MacroFile::next and copy_records call it once per record. For LF-only input the second search always comes up empty. The calls are short, but there is one per line, and that is where the time goes on long files.

I want to move the CR question up to the buffer level. In MacroFile::fill, once end_ is set, I do one memchr over buf_[0, end_) and record the answer in a new has_cr_ member next to beg_/end_. next passes that to line_span, which searches for CR only when it is allowed to. copy_records works on its own chunk, so I do the same check there over [p, e) after the cr_pending handling. That check runs once per chunk, not once per line. Another option is to replace the two searches with a single loop that looks for either byte, but memchr is fast and the usual case is no CR at all, so one extra pass per buffer is cheaper.

For correctness, the flag has to be a conservative "maybe". A false value must never hide a CR, and since the scan covers the whole unread range it cannot. has_cr_ has to be recomputed on every fill, which it is because it sits next to the end_ assignment. A CR that fill already saw but that is now behind beg_ only costs some wasted searching. Tests should cover LF-only, CR-only, CRLF, a CRLF split across a buffer or chunk boundary, a final line with no terminator, and a buffer whose only CR falls after the last LF.